On the ticket (talões) screen, a required field left empty gets only a generic "required" notice that does not say which field it is, so the operator has to guess. This affects Campanha, TipoDoc and Cliente. The message should name the field. There is a second problem with the counter. If the operator types into the Contador field and then clears it, confirming goes ahead and keeps whatever counter was stored before, with no warning. Emptying a counter the operator edited should instead be refused as a missing required field, and the cursor should go back to it.

Today validarSaida refuses an empty Campanha, TipoDoc or Cliente with plain kObrigatorio, through the recusar lambda. That lambda shows the text as an Informacao notice. I want the field's label appended in brackets. That means building kObrigatorio + " [" + rotulo(campo) + "]." once, near the top of validarSaida, and passing it at those three places. The specific messages such as kCampanhaInvalida stay as they are. One catch: rotulo() reads kDefinicoes only for campo from 0 up to, but not including, kCampos. Contador probably lies outside that table, since confirmar reads it through v(Contador) and it is not a normal edited field. So rotulo(Contador) would return an empty string. I'll special-case it to return "Contador" before the range check, so both messages can go through rotulo.

In confirmar, an empty Contador is currently read as n = 0, and the path after that appears to leave the stored counter unchanged. That is reasonable when the operator never touched the field. It is wrong when they deliberately cleared it. There is already a m_contadorDigitado flag, which I assume records that the operator typed in the field. When that flag is set and the trimmed text is empty, I'll show a CampoObrigatorio notice naming Contador and return Contador. confirmar returns a field index, so the caller can likely put focus there, the same way other refusals do. I'm using CampoObrigatorio rather than Informacao so this reads as a required-field refusal. The check has to come before the range check, which also skips an empty string. An untouched empty counter keeps its old behaviour.

Tests should cover these cases:
- Each of Campanha, TipoDoc and Cliente left empty gives a notice containing the bracketed label; for Cliente the stored client name is still cleared.
- Confirming with Contador typed and then cleared returns Contador and leaves the record unsaved.
- Confirming with Contador never touched and empty still succeeds.
- Non-numeric or out-of-range counters still give "Contador inválido!".